Plate strain rows always read four corner node numbers, even for plate elements with fewer corners, such as three-node triangles. That reads past the element's real connectivity and can pick up a wrong or invalid node. Only the element's actual corners should be read.

In plate_strain_rows, after zeroing b, the code fills a four-entry corner_nodes array by calling element_node for positions 1 through 4 no matter what the element type is. For a triangular plate element (ELEM_TLCL is probably one), the fourth call asks for a node position the element does not have. Depending on how element_node is laid out, that returns a node from a neighbouring element or reads beyond the connectivity data. Then tlcl_side_shears gets this array.

I'll bound the loop by plate_corners(type), so each plate type reads only its own corners, and I'll zero-initialise corner_nodes so any unused slot is a defined 0 and not garbage. I still need to check that plate_corners covers every type that passes is_plate_element, and that tlcl_side_shears never reads the fourth slot for triangles. A test should run a triangular plate element that is last in the connectivity and confirm its strain rows match the values from before.